The ICU access function keeps two separate paths: the Windows build uses a table of directly linked functions, and the other builds look each function up in the shared library at first use. The same split is repeated for libcurl, libzip, zlib, the default editor, local time and path handling elsewhere. Because of this, the Windows build runs different code from the other builds, and the two can drift apart without anyone noticing. I want ICU reached through one path on every platform, with the same failure message when it is missing, so that both builds exercise the same code.

Today `icu()` is split by `#ifdef _WIN32`. On Windows it returns a static `Icu` built from the addresses of `u_charDigitValue`, `u_isalpha`, `unorm2_normalize` and the others. On other platforms it calls `support::load_once<Icu>` with the versioned `libicuuc` names. The callback there fills each field through `library.function`, passing a name made by the local two-step `VEMTORA_ICU_NAME` macro. That two-step form matters. ICU's headers rename entry points with a version suffix, so the name has to be macro-expanded before it is turned into a string, or the lookup asks for a symbol the library does not export. If any lookup fails, the callback returns "ICU lacks a function that the program needs", and `icu()` throws with the reason appended.

I want one body for every platform. The shared support layer now gets a single macro that takes the library, the bare identifier and the field. Probably it looks the symbol up by its expanded, versioned name where the library is loaded, and uses the linked address where the program links it in. The curl, zip and zlib loaders are moving to the same macro, so this file should follow. With that in place, the `#ifdef`, the Windows table and the local stringify macros can all go. I prefer this to keeping the local macro and deleting only the Windows branch. That would leave Windows with no way to reach ICU, since the candidate library names are only `.so` and `.dylib` forms. I still need to check how `load_once` behaves on Windows with those names.

The main edge case is the symbol renaming. The shared macro must expand `u_isalpha` and the others before stringifying, the way `VEMTORA_ICU_NAME` did. Otherwise the first lookup fails quietly and `icu()` throws on every start. The `&&` chain still stops at the first missing function. The message text and the thrown error stay as they are, so callers and any tests that match on them are unaffected. The `Icu` struct keeps its `decltype(&...)` fields, so the types stay tied to the ICU headers.

Alongside this, the other loaders drop their Windows branches. The editor default, `today()` and the path defaults move to support helpers such as `support::is_windows()` and `support::local_time`. A test should show that `icu()` returns a table with every field set on each platform, and that a normalization or case conversion done through it gives the expected text. If a library can be swapped out in the test setup, it should also show that a missing library or missing function produces the runtime error that carries the reason.